The simulated side-scan puts its targets by ping number along one straight track. The simulated GPS, meanwhile, steers the vessel back and forth over survey lines. So a mosaic built from the GPS positions shows the objects wherever the ping count happened to place them, not at fixed spots on the seabed. When the GPS is simulated, the side-scan should see a fixed set of seabed objects from wherever the vessel actually is. Their shadows should fall on the correct side. A `--describe` option should list each object's latitude, longitude, size and height, so a mosaic can be checked against known positions.

Right now `Scene::SideScan` asks `TargetsAt(AlongTrackM(ping))` for targets, keeps those whose `side` matches, and then walks the samples. A sample is marked as a 230 highlight between `acrossM` and `acrossM + widthM`, and as shadow from the far edge out to `back + heightM * back / (a - heightM)` when the target is lower than the altitude. Everything depends on the ping index. The vessel's real position and heading never enter it, even though `VesselAt` already produces a fix with latitude, longitude and heading for a given time and speed. That mismatch is the whole problem: positions in the recording and echoes in the recording describe two different worlds.

I want the objects to live in the survey's local frame, metres east and north of the first line's start, as axis-aligned boxes. I'll add a `WorldTarget` struct. `SurveyTargets()` will return a fixed list: one box at (200, −15), then for each of 8 lines a pair at east 110 and east 290, at north `line * 50 + 25`. I also need conversions between lat/lon and that frame. Those belong with the GPS code as `LocalOf` and `LatLonOf`, using the same start point and metres-per-degree the vessel model already uses. That keeps the two consistent. `DescribeTargets` then formats each box with hemisphere letters.

I'll split the rendering so the sample loop only consumes a list of `Crossing` values, each a near distance, a far distance and a height. The loop goes into `SideScanWith`. The old path builds crossings from `acrossM` and `acrossM + widthM` of along-track `Target`s. The new `SideScanAt(pose)` builds them by casting the across-track line from the pose against each box. `SideScan` chooses between the two: if `FollowVessel` has installed a clock, it takes the fix at `vesselClock()` and converts it to a pose; otherwise it behaves as before. Passing the clock in as a `std::function<double()>` keeps the scene independent of whatever owns time. I prefer this to translating world boxes back into along-track `Target`s, because that would need a per-ping range that the old struct has no place for, and it would break whenever the heading flips between lines.

The crossing is a slab test along u = sign·(cos h, −sin h), with sign −1 for port. At heading 0, starboard points east; at heading 90, it points south, so starboard ends up right of the heading. There are a few edge cases. At an exactly cardinal heading one component of u is zero, so I can't divide; instead I reject the box if the start point lies outside that slab. Boxes behind the line (`leave <= 0`) and boxes the line misses (`enter > leave`) are rejected. If the pose is inside a box, `enter` stays clamped at 0, so the highlight starts at nadir.

Some things stay tied to the ping, not the pose: altitude, `AlongTrackM` for the seabed texture, and the ping key for speckle. The seabed pattern won't follow the world, which I accept for now. The header needs `<functional>` and `<string>` plus the new declarations. The scene file needs `SimGps.h` and `<cstdio>` for `snprintf`. The command-line side needs the `--describe` usage and whatever calls `FollowVessel`. That code still needs a look.

Tests should pin down several things. `CrossTarget` at heading 0 from the origin should hit the box at (110, 25) only if the pose's north lies inside it, and only on starboard. A box behind the pose should give false. Cardinal headings should not divide by zero. A `LocalOf`/`LatLonOf` round trip should return the same place. `DescribeTargets` should produce one line per target in the documented format. Finally, `SideScan` without a clock should produce the same bytes as before.